The terminal and graphical front ends each keep their own copy of the same work state: the scan and deletion jobs, the result list, the scan phase and the statistics settings. Each also has its own copy of the rules around that state, such as when a clean may start and how a start folder is checked before use. These copies can drift apart. Both programs should share one definition of this state and these rules, so that they behave the same.

Right now each front end passes its own fields into the shared helpers. The terminal app calls apply_scan_message with scan_job, items, phase and telemetry, and apply_clean_outcome with clean_job, items and telemetry. The GUI's checked_folder trims the text and then checks the folder itself. It uses entry_info with links followed, requires EntryKind::Dir, and otherwise builds "Klasör bulunamadı: " plus path_display. I'm moving that state into a Session struct that each program's state record embeds as its base, so its fields still read as the program's own.

Session gets can_clean, which is true only when there is no scan_job, no clean_job, and at least one item selected. I'm adding Session overloads of apply_scan_message and apply_clean_outcome that forward to the existing field-based versions, so those stay and nothing else breaks. I'm also adding folder_not_found, which returns nothing for an existing directory (a link to one counts) and the notice otherwise. An empty path goes straight to the notice without touching the filesystem. folder_not_found uses the path exactly as given: trimming stays in checked_folder. The includes for dir_listing and path_text move from the GUI file to here.

Still to do: the TuiApp constructor must assign telemetry in its body, because a base-class member cannot sit in the derived class's member-initializer list. The GUI App needs the same base. Tests should cover the empty path, a regular file, a missing path, a link to a folder and a real folder. They should also check that can_clean is false during either job and with nothing selected.